The backup-target test for the standard serial flash procedure is harder to read than it needs to be. The setup switch spreads each kind of target over three lines. The call to RunStandardSerialFlash appears twice, once in each branch of the platform conditional, so the two copies can drift apart. The parameter list is wrapped to a wide indent. I want the test to read like a table, one target per line, with a single call to the procedure on every platform. That layout must survive the formatter, and the test's checks must stay exactly as they are.

Right now the test builds what stands at the backup path in a switch over `t.at`. It covers an earlier backup, a folder, an image file, a device (NUL or /dev/null), and on POSIX also a fifo, a symlink to a victim file, and the full-disk case. Each case takes three lines: the label, the action and the break. After that, on POSIX, the test saves the RLIMIT_FSIZE limit. For FullDisk only, it ignores SIGXFSZ and lowers the soft limit to 4096, then runs the procedure and restores the limit. On Windows, the whole block falls back to a second, separate call to RunStandardSerialFlash. So the one line the test exists to exercise is written twice.

I want one unconditional call to RunStandardSerialFlash, with POSIX-only setup before it and POSIX-only restore after it. To get there, I build the `small` rlimit from `saved` every time and set its soft limit to 4096. Only the call to ::setrlimit stays guarded by `t.at == At::FullDisk`. The restore of `saved` already runs in every POSIX case, and it still does. I considered keeping the braced FullDisk block and just moving the call out of the conditional. That gives the same single call site, but the flat version puts the one guarded action on one line, which matches the table style I want.

One thing does change in behaviour. SIGXFSZ gets ignored in every POSIX case, not only for FullDisk. Only the FullDisk case lowers the limit, so the other cases should never get that signal, and ignoring it there has no effect on them. As before, the test does not set the old handler back. Whether that matters for later tests in the same binary probably deserves a quick look, but it was never restored before either.

For the switch and the INSTANTIATE_TEST_SUITE_P list, I put each case on a single line and pair the Target entries two to a line. Left alone, clang-format would undo this and split them back out. So I wrap both regions in clang-format off/on markers. Reformatting them by hand and letting the formatter have the last word would just throw the work away on the next format run. The markers are narrow and cover only these two table-like regions.

I need to check some edge cases in the setup. On Windows, the `default: GTEST_SKIP()` has to stay inside the `_WIN32` branch. The POSIX cases have to keep the fifo's ASSERT_EQ on mkfifo. That assert can return early, but it sits in the switch, before any limit is changed, so nothing is left half set. The Device case still picks a different name on each platform. The FullDisk case still writes an earlier backup before the limit is lowered, so `before` records the same names as it does now.

The expectations must not move. The result is 1 when `t.saved` is true and 0 otherwise. ReadFlash is still counted twice for saved targets and for FullDisk, and zero times for the rest. If every parameterized case passes unchanged on both platforms, that shows the refactor kept what the test checks, including the FullDisk run where the 64 KB backup cannot fit under a 4 KB limit.